Batch mode only accepts lines of seven parameters, written with any mix of spaces and commas. Users also want to give a net directly, as 36 numbers or as a JSON object `{"net": [[x,y,z,w] x 9]}`, and to paste comma-separated files, including ones that start with a UTF-8 byte order mark. When batch input comes through a pipe, no result appears until a large block of input or end of file has been read, so interactive use stalls. Memory should stay bounded for long lines and large outputs. Read errors on input and write errors on output should be reported with their cause.

Today `LecteurLignes` pulls bytes from an `std::istream` with `sgetn`. That call waits until the 64 KB buffer is full or the stream ends. `lire` also loops until it has `lignesParBloc` complete lines. If another program feeds lines one at a time, the batch loop sits on that read and prints nothing. Each line goes through `mots`, which treats commas and white space as the same kind of separator, insists on exactly seven fields, and writes control characters in error quotes as `?`.

For prompt output, the reader has to know whether more input is ready. I wrap the input in a small `Source` that holds either a stream or a file descriptor. It has `lire` and a `pret` test, which uses `poll` with a zero timeout on the descriptor and always answers true for a stream, so stream callers behave as before. `LecteurLignes::lire` then returns early with the lines it has once the buffer is empty and nothing more is ready. In the batch loop, new chunks are read only while the queue is empty or the source is ready, so every chunk already handed out is written before a read that could wait. The descriptor overload of `traiterLot` now takes an input descriptor as well as an output one. Its callers need updating.

Ending early means a chunk can stop in the middle of a line. It can also stop on a byte budget, because I cap each chunk at `OCTETS_PAR_BLOC` of text. The unfinished tail is moved into `reporte_` and placed at the front of the next chunk, with the line's start offset reset. A chunk's memory also counts its future rows at `OCTETS_PAR_RANG` each. `FileBlocs` stops handing out chunks past the in-flight byte limit, but always allows one, so a huge chunk cannot stall the loop. After conversion, `convertirBloc` frees the input text because only the rows are needed from then on. When `remplir` sees a read fail, it records errno. The bilan then reports `erreurEntree` and `entreeEchouee`, and it keeps errno when a write fails.

Line parsing goes to a new `lireLigneLot`. A line whose first non-blank character is `{` goes to `lireReseauJson`. Each fault from that parser maps to its own message: a syntax error with its byte offset, an overflow, the wrong shape, or a non-finite value at a path. Other lines go through `champsLigne`. It splits on commas when the line has any, counting empty fields, and otherwise on white space. `separateursMelanges` rejects a field that has white space inside it. Seven numbers give a parameter set and 36 give a net, and any other count is an error that names both choices. I keep `analyserLigneLot` for its existing callers, which expect only seven values, and have it turn a net into an error. The byte order mark is stripped only on line 1, by `ajouterLigneLot`.

A net has no parameter values, so `ligneCsv` writes seven empty fields in their place to keep the columns aligned. Net lines are counted as results just like parameter lines. Their scenes come from `reseauDesValeurs` and `construireSceneReseau` using the option's tolerance, and I need to check that those are declared where the batch code can use them.

Tests should pin down the following:
- A line written to a pipe yields its row before the writer closes.
- A line longer than a chunk, or cut at a chunk boundary, is parsed whole and keeps its line number.
- A 36-number line and a JSON net each produce a row, and in CSV the seven parameter fields are empty.
- A line mixing commas and spaces fails, while `1,,2` counts three fields.
- A byte order mark on line 1 is ignored.
- Each JSON fault gets its own message.
- `analyserLigneLot` still rejects a net.
- A failing input descriptor shows up in the bilan.